When a drive has no disc to offer, callers have no reliable way to tell an empty drive from a real failure. Today they compare the error text against "no disc", which is brittle and easy to get wrong, and some quiet cases can slip through. A missing sheet means an empty drive and should pass silently. A broken sheet, an unopenable device or an unreadable table of contents should be reported. Both image and real-drive opening should make that distinction explicit and checkable. The stderr messages should also say where they come from.

Right now openImage and openDevice hand back only a string. openSource in the drive layer decides whether to complain by checking that the string is non-empty and differs from "no disc". That ties behaviour to message text. openSheet already knows the difference: a stat failure with ENOENT or ENOTDIR is an empty drive, and anything else is a fault. CdioSource::load also knows, since an invalid or zero track count means an empty tray while a bad LSN is a real problem. I'll carry that knowledge out as a fault kind next to the message, in a small struct with None, NoDisc and Fault. Adding an out-parameter to openSheet keeps its body almost unchanged.

openImage defaults the kind to Fault and lets openSheet lower it to NoDisc. That way exceptions and parse errors count as faults without extra work. I'll keep a string overload of openImage for callers that only pass the reason on. openDevice has no such callers, so it simply switches over, and the disc-text entry point has to follow. openSource then checks for Fault alone and prefixes its messages with "Tavik_DLL:". The tests need to pin down that every bad-sheet case reports Fault with the sheet name leading the message. They also need to cover the ENOTDIR path: a sheet path under a plain file, alongside missing files and missing folders, should report NoDisc with "no disc".